The update-file-list maintenance tool, which turns a file of dates into the list of K price files the price update applies, accepts almost anything as a date. A heading like "abc" becomes a path to Kabc.txt, and "2024-02-03" is sliced into K20240203.txt. Only empty lines are skipped and reported. It should accept a line only when its first field is a real yyyy/mm/dd date. Every other line should be skipped and named with its line number and text, so bad input never becomes a bogus path in the list.

Today updatefilelist takes each line's first field and cuts it at fixed positions, apparently year, month and day, without checking it. It joins the pieces into system_dir/data/K<digits>.txt and writes that path to updatefile.txt, which update::listfilepaths then applies in order. Only an empty line is passed over and reported, as "3行目：". So "abc" gives Kabc.txt, "2024-02-03" is quietly taken as 2024/02/03, and a slip such as "2024/02/30" or "2024/2/7" probably yields a path to a file that cannot exist. The price update then meets it later, far from the line that caused it.

Slicing by position is the flaw, so I want a real date check and not a bigger list of separators to strip. The field must be exactly four digits, a slash, two digits, a slash and two digits. It must also name a day that exists, so February 30 is refused. A trailing ",x" after the date stays fine because only the first field counts. Anything else lands in PassedOver as "N行目：" followed by the line's text. The empty line's entry stays as it is, and "abc" is reported as "4行目：abc". The tool's output of skipped lines is probably shown to the user somewhere, so that caller needs a look to be sure the longer list reads well.

The test should feed a mix of lines: a plain date, a date with extra fields, an empty line, a word, a dashed date, an undivided date, a day that does not exist, an unpadded month and day, and a valid date after all of them. It should pin the exact skipped entries in order and check that both the written list and listfilepaths hold only the three good paths, in order.